A database made by an earlier build at schema version 1, before the audit trail existed, cannot be used by the current program. It is refused as "another schema version", even by init-db. It should be brought up to the current version instead: the missing tables and indexes get added and every existing row is kept. A newer or versionless database should still be refused, with nothing changed.

Today initInTransaction reads max(version) from wip_schema and refuses anything that is not exactly Schema::version. The schema checker in the opener does the same. So a version 1 database that lacks audit_log is a dead end even though nothing in it conflicts. I want one routine that, inside a single transaction, creates the tables and indexes that are missing, remakes the views and updates the version. It must never touch rows. init-db uses it for an older version and keeps the old add-missing path for the current one, so views are made only once. I also expose a public upgradeDatabase(Transaction&) returning an UpgradeResult with the version found, so the desktop start and the writing commands can run it before the schema check. The opener's schemaProblem needs an olderAllowed flag. Without the flag, an older version gets a message pointing to wip init-db.

Edge cases: version below 1 or missing, and newer versions, are refused untouched. Running the upgrade a second time is ok and reports nothing was upgraded. The test should drop audit_log and set version 1, then upgrade. It should check for one version row at Schema::version and that audit_log and its index exist. It should repeat the check via init-db, confirm the sconh row survives, and check that a newer version is refused with its version kept.